Dropping a very large folder onto the window and then pressing stop (the button or Escape) does nothing until the whole folder has been listed, and sizing its files takes more time on top of that. The stop should be heard while the listing is still running. The pack should end at once, write no archive, leave the library uncalled and show "Stopped", so a user isn't stuck waiting on a big tree.

Today PackFolderResult runs ListFilesReporting on the worker with no way to break in. Once the listing finishes, SizeOfFiles stats every listed path a second time to get the byte total. StopRequested is only checked later, so a stop pressed during a deep walk is ignored until all of it has been read. I plan to give ListFilesReporting a callback that asks whether to stop at each step and returns StopRequested(). The byte total then comes from the walk itself through listing.FileBytes, so SizeOfFiles and its second pass over the files go away. Because commandline mode shows no progress, listing.WantBytes follows a new ShowsProgress flag, and when no bytes are wanted the walk can read entry kinds only. That kinds-only read has to give the same list, including special files and dangling links. The walk-level and listing tests need to pin that down along with the byte totals. The expected byte count in one listing test also changes, because a link to a file now adds the size of the file it reads.

For the form test I need a hook that runs at each listing step, OnListingStep. In the test, the first step blocks until the stop button has been clicked. With 200 subfolders, the test checks that only one step ran, no archive exists, no request reached the responder, and Label2 says "Stopped".